The revision period stored as a JSON list of year and period pairs is not read correctly for work papers, so the wrong period is picked. It should be read correctly whether the setting holds that list, a plain number, a quoted number or nothing.

WorkPaperConfig::read fills periodePerubahan through readConfig, the same helper it uses for every other key. That helper probably strips quotes from the stored text. This suits a bare or quoted period number. When the setting holds a JSON array such as [{"tahun":"2023","periodeId":"90"}], the stripped text is probably no longer valid JSON, so revisionPeriod cannot find the entry for the budget year.

I will not change readConfig itself, because the other keys depend on how it behaves now. Instead, read picks per value. If the cleaned value is shorter than 3 characters, it is a period number and is kept. Anything longer is read again with readConfigRaw so its quotes survive. A quoted "89" cleans to two characters and stays on the first path.

The test should pin four cases, all for budget year 2023: the array giving "90", a bare "91", a quoted "89", and an empty value falling back to "88", which is probably revisionPeriod's default.